The busy progress bar can stall: when repaints come faster than its 30 ms frames, for example while the pointer moves over the buttons, its next frame keeps being put off. Progress value repaints should also cover the whole bar and whatever the style draws around it. Animation frames should arrive on time whatever else repaints the window.

Today `next_frame_in()` reports the frame timer's `interval()`. A test built on that cannot tell a frame that is due soon from one that each paint restarts at the full interval. That is probably how the busy bar gets starved when repaints come quickly, since the interval never changes while the deadline keeps moving. I am switching it to `remainingTime()`, so the tests measure the real wait. The scheduling code then has to keep an existing deadline rather than restart it on every paint; I still need to check `schedule_animation` for that. The progress bar repaint also becomes one whole-bar update per frame, padded by the style's overdraw.

In this test, a little time passes between `widget->repaint()` and the check, so exact equality no longer holds. I compare with `EXPECT_NEAR` and a 3 ms margin: against the connecting text's next phase, and against 30 for the busy bar. Because the value is now dereferenced, I first `ASSERT_TRUE` that it has a value, so a missing timer fails cleanly instead of crashing. The case where nothing animates still expects `std::nullopt`.